Computing a signature currently takes two passes: first every shingle hash of the words is written into a list, then the minimum pass runs over that list. I want a path that runs the minimum pass straight from the words and gives the same slots with the same kernel choice. That lets the AVX-512 kernel overlap its scalar hashing with its vector work, and it means no full list of hashes has to be built.

Today every kernel's min_pass takes a ready array of hashes, so the caller builds all the shingle hashes first. The dispatcher is getting a words-based entry point. It chooses the kernel by the number of windows, n - 2, and routes to a scalar, an AVX2 or an AVX-512 variant. In this scalar file I only need min_pass_words_scalar, and the simplest correct form is to reuse for_each_hash_chunk from shingle_lane.h. It hands out hashes a chunk at a time, and I call min_pass_scalar on each chunk. Because taking the minimum is order-independent and each chunk only lowers the slots, the result matches hashing everything first.

Fusing hashing into the scalar loop itself would gain nothing, since there are no vector ports to overlap with. The AVX2 variant uses the same chunked approach. The dispatcher already checks n >= SHINGLE_WORDS, so this function can trust that. Tests should compare the slots from every supported kernel against shingle_hashes followed by min_pass. They should cover n exactly SHINGLE_WORDS, and lengths that cross a chunk boundary, both exactly on it and just past it.